The TX518 and UM98X_960 receiver handlers each carry their own copy of the same plumbing. That copy covers the command table with its lock and sentence loop, the injectable clock used as a test seam, and the GSV timer, which is built and torn down by hand in the constructor and destructor. Each NMEA sentence handler also repeats the same scan-and-checksum preamble. I want the two handlers reduced to their receiver-specific parsing, with behaviour unchanged, so fixes to this plumbing land in one place.

Today the TX518Handler header declares its own setcustomcmd, setClock, now(), a QTimer pointer, a QMutex, a SentenceLoop, a timer-requested flag and a Clock member. UM98X_960Handler declares the same set. Both constructors build a QTimer, wire timeout, start and stop to it, and set an interval: 1000 ms for TX518 and 200 ms for UM98X. Both destructors stop, disconnect and delete it. The plan is to let ReceiverHandlerBase own all of that. Each handler then calls createTimer with its interval, timeout slot and start/stop signals, and releaseTimer in the destructor. setcustomcmd, setClock and now() come from the base, and the header drops QMutex, functional and the QTimer forward declaration. UM98X still locks m_lock in setDumpFilesEnabled, so the base probably has to expose that lock to subclasses. I still need to check that it does, and that the clock and now() are reachable there.

Within each file, GGAHandler, RMCHandler, EGSVAHandler and GSVHandler each scan, log a bad header length, bail on an incomplete, checksum-less or overlong sentence, and report a checksum mismatch. I fold that into acceptSentence, which fills the Result and returns true only when the fields may be read. Each handler still returns r.consumed in every case. In TX518 it is static because reportChecksum is a free function. In UM98X it is a const member because it calls member reporters. Tests should pin down that rejected sentences still consume the same count, that the same log output appears, that the GSV timer still fires at each interval, and that the clock seam still drives the forgetting and timing rules.